The Aroon writer builds its lookup table of readings one count at a time. Filling it costs more than it needs to when the period is small enough for the table. It should be filled faster, with every entry bit-for-bit the same as today's reading.

Right now `write_aroon` fills `table` with `reading(h)` for each held count from 0 up to `table_size`. That is p + 1 entries when p is at most `kTableMax`, and none otherwise. Each entry is a subtraction, a division, a multiply by 100 and `Lines::finish`. Further down, the function already holds the two extremes side by side in vector lanes. So I can fill the table the same way, two counts per step in a `LinePair`, and let a scalar tail loop take the last odd count. I'd rather reuse that pair type than hand-roll a wider unroll or bring in a separate SIMD path.

For exact equality, each lane has to do exactly what `reading()` does: (pf − held) / pf × 100, then the finish step. That probably holds only if `Lines::finish2` applies per lane what `Lines::finish` does, so I still need to check that. I also need to check that `LinePair` has element-wise operator-, / and * and indexing. Edge cases: when `table_size` is 0 both loops are skipped, and an odd size leaves one entry for the tail. A test should compare every table entry, or the output, against the scalar formula for several periods, both even and odd p + 1, and for p just above `kTableMax`.